When the output folder stops answering, as a stalled network share or drive does, the recorder's checks on it (the CD-ROM check, picking the next record name, writing markers, reading file sizes) can hang the program. Each look at the folder should give up after a while. The user should be told that the folder does not answer, and no recording should start.

Today the recorder class calls platform::IsOnCdrom and MakeNextRecordFileName directly on Settings.OutputFolder. A folder that never answers therefore blocks the caller. MakeNextRecordFileName only returns a bool, so StartOutput cannot tell "every name taken" apart from "the folder did not answer". I want the recorder to own one platform::TimedPathLookup, called folderLook_. SettleOutputFolder, the CD-ROM check and every name pick should go through it. I don't want a new lookup per call, because a stalled look that is still out must keep blocking later looks. The test with a promise that is released only at its end depends on exactly that. MakeNextRecordFileName will return a NamePick, which I store in namePick_. That member starts as Picked, so a fresh recorder is not blocked. This is also why the header now needs RecordNames.h.

StartOutput refuses with NoAnswerText when the pick is NoAnswer. OutputFolderOnCdrom treats a silent folder as not on a CD-ROM and leaves the telling to the name pick. RecordingOutput gets the same treatment for markers, part splits and file sizes. Tests should check that a stalled look gives NoAnswer with an empty CurrentFile, and that the normal picks still return Picked or NoneFree.